The report command's format option accepts only text, markdown, csv, json and svg. I want to ask for an HTML report as well, selected with the value "html", so the results can be opened directly in a browser and shared without any conversion step.

Right now `parse` looks the value of the format option up in the static `kFormats` map, which has five entries: text, markdown, csv, json and svg. Anything else goes to `usage_error` with a message listing those five names. The map only feeds the `Format` enum, so supporting HTML takes a new `kHtml` enumerator, a `write_html` writer, and a `kHtml` case in the switch in `write_report`. The writer can probably share the XML escaping the SVG writer needs, so I'll expose that as `xml_text`. In this parser the work is just a sixth map entry, `"html"`, and an updated error message that names it.

Keeping everything in the one map means the name list stays the single place where values are recognised. Nothing dispatches on strings anywhere else. One catch: the hand-written list in the error message isn't derived from the map, so I have to keep it in step by hand. Tests should check three things. `html` parses to `Format::kHtml`. An unknown value still fails, and its message now mentions html. The existing five names still map as before.